The app pulls in the camera and sound libraries at startup, because the barcode reader is registered with the rest of the app's QML types. Most sessions never scan, so this slows launch and wastes memory. The camera and sound libraries should load only when the user first opens the scanner, and scanning should keep working as before.

Right now this header declares three things together: the camera-facing BarcodeReader class and the free functions readBarcodes and drawBarcode. The app registration code includes the header and calls qmlRegisterType for BarcodeReader alongside the other view models. That means the QVideoSink and multimedia dependencies are tied to the core app and load at launch. I want BarcodeReader in its own QML module, Orvanta.Scanner, marked with QML_ELEMENT and with the qqmlregistration include, so the engine loads it only when a QML file imports that module. This is better than keeping the manual registration and lazily creating the object, because that would still link the libraries into startup.

The pure decode and draw functions do not need the camera, so I am moving them to a separate barcode_decoding header and including it here. The decoding unit test should then include that header directly. The registration code drops its include and its qmlRegisterType call. The QML test engine needs ORVANTA_QML_DIR on its import path so it can find the on-demand scanner module. Any QML file that uses BarcodeReader will probably need to import the new module, so I still have to check those. The tests should confirm that the decoding functions still round-trip a drawn barcode and that the scanner QML resolves BarcodeReader through the new import.